Several maintenance routines misbehave on unusual inputs. The restore check can be fooled into restoring a database over itself when the chosen file is a hard link to the live one. It opens the chosen file in a way that may change it. It misjudges versions stored as text or as numbers too large for an integer. It ignores a journal left by an unfinished write. Backup names can split a character that is beyond the 16-bit range in half. Template copies can hide the real reason when the final save fails. Each case should get a correct, clear Romanian message.

Today VerificareRestaurare decides whether the chosen file is the live database by comparing canonicalFilePath of both. That resolves symbolic links and relative paths, but a hard link has its own canonical path, so it passes the check. The restore would then copy the live file over itself. The reliable test is whether both names point to the same file on disk, by device and inode. std::filesystem::equivalent does exactly that. I pass it the paths encoded with QFile::encodeName and use the error_code overload, so a missing file just compares as not equivalent instead of throwing.

The check then opens the candidate through Connection::open, which is the program's ordinary connection and afterwards needs Connection::closeFile on every path. If the candidate has a hot journal beside it, an ordinary open would roll that journal back and so change a file the user only asked to inspect. I open it through ReadOnlyDatabase instead. When it reports a hot journal, I refuse with a message that names the unfinished write rather than guessing. The try block now only needs to turn any exception into the "not ours" answer, with no per-connection cleanup.

The version comparison is the subtle part. Today VERSIUNE is read into a Value and compared with toInt() against revizieProgram. A text version converts to some integer and slips through. A real such as 1e20 does not fit an int, so the comparison result is unreliable. I let SQLite judge instead. NULL counts as fit (0), as it did before. A value whose typeof is not integer or real yields -1, meaning not a program database. Otherwise VERSIUNE > ? with revizieProgram bound gives 1 for newer. The comparison then happens in SQLite's numeric domain, so 1e20 is simply larger. The function maps -1 to the existing notOurs refusal and 1 to the "newer structure" message. A small lambda builds all the "Fisierul: … " refusals so each message keeps the same prefix and vbExclamation.

NumeSalvare takes left(10) of the company name. QString counts UTF-16 code units, so a character such as an emoji at position ten is cut in half and leaves a lone high surrogate in the file name. I compute the cut and step back one unit when the unit just before it is a high surrogate and the one at the cut is a low surrogate. The name then stops before the character instead of splitting it. When the whole character fits in the first ten units, it is kept.

In SalvareSabloane the open, write and commit share one condition and one errorText(out). When commit() fails, that text may not describe why. I keep errorText for open and write failures and take the reason from FileUtil::commit(out), which returns an empty string on success. FileUtil still needs a look to confirm it provides that and gives Romanian text. The TvError 75 message keeps the native path.

Tests should pin down the following. Backup names for "ABCDEFGHI" followed by an emoji drop the half character. "ABCDEFGH" followed by an emoji keeps it. A restore candidate that is a hard link to the live file is refused as the current database. A hot journal is refused with its own message. A version of 1e20 counts as newer, and a text version counts as not a program database. The existing cases for text files, foreign databases and newer structures still give the same messages.